Every shell test that starts a CZefApp builds its Options by hand. Each one sets the settings file, user folder, state folder and file-association flag, then sets ZEF_DATA_DIR. That copy appears in the timeline, general shell, tape deck, output deck and decks end-to-end tests. I want the setup in one place so that adding or changing an option does not mean editing every test.

Right now TimelineShell::start fills in CZefApp::Options itself. It puts settings.ini and a state subfolder under the temporary directory, makes that directory the user folder, turns off writeFileAssociation, and calls qputenv for ZEF_DATA_DIR before it constructs the app. The Shell fixture repeats those same lines. So do the tape deck, output deck and decks end-to-end tests, which use a local QTemporaryDir. Because the copies are identical, one of them can drift the next time CZefApp grows an option.

I'll add a shared test helper, test::appOptions, in a header next to box_answerer.h. It takes the directory path and returns the filled Options. I'm not adding a fixture base class, because several callers are plain TEST functions and not fixtures. The helper has to keep the qputenv side effect, since callers rely on ZEF_DATA_DIR being set before startUp. The tape deck test still calls qunsetenv for its own variable afterwards, and that stays in the test. These tests check behaviour, so no new test is needed. They should pass unchanged, which shows the helper gives the same options.